When languages are seeded, every generated definition, python.def included, indents with a tab. Python code conventionally indents with four spaces, as PEP 8 asks, so a freshly seeded Python setup should default to four-space indentation. Ruby, bash, php and node should keep tab indentation.

SeedLanguages builds a KDefConfig for each language it finds. It applies the ready values with ApplyReadyValues, sets ExePath and then saves. Nothing in that path sets IndentSpaces, so every seeded .def keeps whatever indentation the config defaults to, and the test expects that default to read back as 0, meaning a tab. Python is the one language here whose convention calls for spaces. My fix is to set IndentSpaces right after ExePath: 4 when seed.fileName is "python", 0 otherwise. I'll write the 0 explicitly so every language gets a definite value. Putting the value into the ready values that ApplyReadyValues copies could also work, but I'd need to check whether that table has an indent field first. A single inline check keyed on the file name is small and easy to read.

The test seeds into a temp dir with a finder that resolves every program under /usr/bin, so all definitions get written. It then reads them back through KDefConfig and checks that python has IndentSpaces equal to 4 and that ruby, bash, php and node stay at 0. That confirms the value survives Save and reload, not just the in-memory struct.